The test that kills a session store at random moments opens the orphan's work.db with its own raw SQLite connection and runs an integrity check before the store loads it. That outside connection can repair the file first, such as by rolling back a leftover journal, so the test no longer shows the store recovering alone. The test should reach the orphan only through the store's own loading path.

Right now `KilledAtAnyMomentKeepsEveryWrittenTick` reads the last tick the child reported. It then calls `IntegrityCheck` on the folder of `SessionStore(root).FindOrphans().at(0)` before `LoadTheOrphan(root)`. `IntegrityCheck` opens work.db with a plain `sqlite3_open`, runs `PRAGMA integrity_check` and closes. That open is not passive. Whatever hot-journal or WAL recovery SQLite needs probably happens on that throwaway connection, so by the time the store opens the file it has already been repaired. The check also ignores the return codes of open and prepare, and it builds an extra `SessionStore` just to look up the folder.

I'll remove the `IntegrityCheck` call from the test and delete the helper too, since nothing else uses it. `RunSql` stays. The test still has to show that `LoadTheOrphan` returns a snapshot (the `ASSERT_TRUE(loaded)`) and that every reported tick, and maybe the one after it, is in that snapshot. Those checks against what the store itself loaded are what should show the data came through intact.